When Help opens the help file or the shipped user guide, a failure to show it goes unnoticed. On Linux the toolkit reports success as soon as xdg-open starts, even if nothing can then display the file. So the user sees nothing and gets no explanation. Separately, the user guide is an HTML page, and on some systems the program associated with HTML is a text editor that shows the raw markup. Pages meant for reading should open in a web browser. When nothing can show them, the user should get a message saying what to open by hand.

Today the Desktop interface has openWithAssociatedProgram(url) returning a bool, and QtDesktop forwards it to QDesktopServices::openUrl. That bool cannot be trusted here, because openUrl counts a started xdg-open as success. The real outcome, whether any program could show the file, arrives only later. That makes a synchronous result the wrong shape. I'll make the call return void and start the command through the watched-process helper in app/opener. When the process reports that nothing could show the target, a failure message is shown from the event loop.

The caller supplies that message as an OpenFailure: text, caption and icon, with empty text meaning stay silent. It also supplies an OpenWith choice, so the user guide can go to a browser through app::browserCommand while the .chm help keeps using xdg-open. The message needs a parent window, and the window may close before the process ends. So the callback's context is the parent when there is one, otherwise the application, and it fires only while that context lives. To show the box, the icon mapping and box code move out of showMessage into a shared showMessageBox helper.

The callers need updating. The help menu passes a warning for the .chm file and an information message for the guide that names the path to open by hand. The MDAC download passes an empty failure, so it stays silent as before. The fake desktop must record which way each URL was opened. The F10 test should pin down that the user guide is opened with OpenWith::Browser.